The web build of the form has no tests for narrow, phone-sized windows. Below 465 CSS pixels the window is meant to rearrange itself, yet nothing confirms that at 360 or 320 pixels the page does not scroll sideways, that no control is cut off, that each focusable target is big enough or far enough from its neighbours under WCAG 2.2 target size (2.5.8), or that each control lands at its intended narrow place. Phone users also tap rather than click. The suite should cover this layout, with reference pictures and a scenario played by touch, so that regressions show up.

Today the web tests open the scripted form in a browser session and check it at its normal width. There are checks for placement through `misplaced`, pictures against references, accessibility audits, and scenario playback. `playScenario` drives every Click and DoubleClick through `m_browser->click`, passing a count of 1 or 2. Nothing narrows the viewport. Nothing taps. So the narrow arrangement, which is meant to take over below 465 CSS pixels, goes unexercised.

I want two data-driven tests, each run at 360 and 320 pixels, the common small phone widths. The first is a structural check that runs in every engine. It narrows the browser, opens the scripted form, and runs one script in the page that returns problems, one per line. The script reports sideways scrolling when `scrollWidth` exceeds `innerWidth`. It reports any control whose box has a negative left or top, or a right edge past `innerWidth`. It also reports target-spacing failures. I join that output with `misplaced(ui::description::NarrowPlaces())`, trim the result, and require it to be empty. That way a single failure message lists everything wrong at once. The control and target ids come from `ui::description::Controls`, and only controls where `TakesFocus` holds count as targets. This keeps the test tied to the form description rather than to a hand-kept list.

The spacing rule needs care. Under 2.5.8, a target smaller than 24 by 24 passes if a 24-pixel-diameter circle on its centre does not intersect another target or another undersized target's circle. I therefore flag a small target in two cases. One is when its centre lies less than 12 pixels from another target's box. The other is when the other target is also small and the two centres are less than 24 pixels apart, because then their circles overlap. A zero-size box at the other target's centre lets one distance helper cover both cases. The pair check skips a target against itself. Large targets are never flagged as the offender, but they still count as neighbours.

The second test needs real touch and reference pictures, so it belongs in `NeedDevTools` with the Chromium-only tests. It compares the Form1 picture in two states: as opened, and after tapping OptionMale then Command1 to show a name. The references are named by width and state. It then plays the first scenario with touch. For that I add a `touch` flag to `playScenario`, defaulting to false so existing callers are unchanged. Click becomes a tap when the flag is set. DoubleClick stays a double click, since a double tap is not what the scenario means, so that branch now calls `click` with 2 directly.

Both tests must put the width back even when a `QVERIFY` fails partway through. A scope guard that calls `narrowTo(0)` covers this, so later tests are not left in a narrow window. `narrowTo` and `tap` are new session methods. `NarrowPlaces` and the narrow arrangement header are new description pieces. Those need writing, and the header has to be included. `openScripted` runs after narrowing, so the page lays itself out at the narrow width from the start and is not resized later.

What the tests pin down: no horizontal overflow and no clipped controls at either width; target size or spacing that meets 2.5.8; narrow positions that match the description; stable phone pictures; and a scenario that completes when driven by taps.